The calendar notice that says the trading calendar lacks the coming year currently pops up as a separate message box. It can sit over the day's reminders, and it is one more window to manage. It should instead appear as a line inside the main window, under the controls, with a way to open 交易日历 and to dismiss it, so that nothing of the day is hidden. While the notice shows, the holiday countdown should still wait.

Separately, it should be possible for the user's close to hide the window in the system tray rather than minimise it, and for the window to be brought back from there.

Right now showCalendarNotice is a private member function connected to TradingDay::calendarNotice. It builds a non-modal QMessageBox held in m_notice. The box carries a 打开交易日历 button and holds the countdown until it is destroyed. A box of its own can cover the window, and it does not fit a program that can live in the tray. I want a QStatusBar held in the same QPointer instead. It holds a word-wrapped label whose tooltip is the whole text, a 交易日历 button and a small close button. The window grows by the bar's height, so Label4 and the controls stay visible. The buttons take no focus, so the number keys still reach the window.

showCalendarNotice and closeCalendarNotice become public. The caller (probably the new tray-aware startup code) then decides when to show the notice, so the direct connect in showDay goes away. The hold and release of the countdown must still pair with the notice showing and closing.

For the tray I add setCloseToTray, plus m_closeToTray and m_hiddenInTray. I also widen bringToFront so it restores a window hidden in the tray. Turning closeToTray off while the window is hidden must bring the window back minimised, not leave it invisible.

The old test that looked for a QMessageBox has to go. The new tests should pin down several things: the bar shows the notice, Label4 stays intact, the button opens the calendar, closing the bar releases the countdown, and the hide/restore round trip works.